Opening a message list of a busy folder is slow. Every listing reads rows through the Qt SQL driver and has SQLite sort the whole rows newest first, even when only the newest few are wanted. On large lists that sort is a big share of the query's cost. Listing should get much cheaper, with no visible change. Every message must come out field for field as a single-message read gives it, in exactly the same order, including rows that other programs wrote with odd values. A listing that fails partway must still keep the rows read so far.

Today MessageTable::Query builds its SQL with QuerySql, prepares it through storage->Statement, binds the values and runs it with MessagesStorage::Exec. It then walks the QSqlQuery and builds each OrlixMessage with fromRow. The ORDER BY on COALESCE(received_utc, sent_utc, send_after_utc, 0) DESC, reference DESC has no index. With a limit, the inner select picks the newest references, and the outer select reads those rows whole and sorts them again. Either way SQLite sorts full rows, bodies included, and on a big list that sort can spill to a temporary file. The per-row QVariant conversions through the Qt driver add more cost.

I want SQLite to return the rows unsorted, with the sort key as an extra last column, column 14. Sorting a small key vector in C++ is nearly free. With a limit I keep the inner subquery, since it still has to pick the newest references, and only drop the outer ORDER BY. The pieces of the SQL (the order key, the WHERE, the newest-references subquery) become small helpers, so QuerySql and the unordered variant cannot drift apart.

The catch is type affinity. SQLite orders mixed types its own way: integers and reals by value, then text, then blobs. If every key and every reference is an integer, my sort (date descending, then reference descending) matches the ORDER BY exactly, and because references are unique the order is total. If any key or reference is not a whole number, the row probably comes from another program. In that case I give up on my own sort and reread with the ordered QuerySql, so SQLite decides. That is why the read helper returns Read, Failed or NotOrdered. The key vector is built only for the first pass and is passed as a null pointer on the fallback.

Reading rows through a raw SqliteStatement means a second fromRow overload, and it must give the same values the Qt path gives. For integer columns I take Int64 directly. Otherwise I fall back to the column's QVariant and pass it through the existing storedInt or StoredDates::FromStoredUtc. Integer dates become QDateTime::fromMSecsSinceEpoch in UTC, and texts come through Utf8Text. The shared tail, which stores the columns and sets up the lazy byte loader, moves into setStored so both overloads use it. setStored takes the reference from message->Reference(), so it has to run after SetReference.

Errors must behave as they did under the Qt driver. A failed prepare or bind, or a failure on the first step, counts as a failed exec: I log it and Query returns false. A failure after some rows have been read keeps what was read, logs that the listing stopped, and still counts as Read. Storage needs a Rows method that hands out a statement with Prepared, Bind, Next, Failed, Error, IsInteger, Int64, Value and Utf8Text. The header gains the forward declarations, SortKey, ReadResult and the new private statics.

The test should insert rows the way other writers might leave them. That means missing dates, a real or a text where an integer belongs, an integer larger than 32 bits, and numbers or non-UTF-8 bytes in text columns. It should then check two things. First, each message in GetMessages matches a single Load of the same reference in every field, with null texts and invalid dates included. Second, the list order matches the old ORDER BY, both when the fallback path is taken and when it is not.